A file job cannot pause on a question by itself. The wrapper that runs it on a worker thread keeps its own lock, condition variable and pending answer, and routes every question through a blocking asker. Any other host wanting the same pause-and-answer behaviour has to copy that machinery. The job should own the wait: a question pauses it until an answer arrives from any thread or the job is cancelled. The wrapper should only relay questions to the UI and pass answers back, with unchanged behaviour for users.

Today FileOperation installs an asker on the job that calls waitForAnswer. That function resets m_answer, sets m_waiting, posts questionAsked to the owner's thread and blocks on m_answered. answer() fills m_answer only if a question is waiting and none was given yet. cancel() cancels the job and, if a question is pending, injects a Cancel answer to wake the worker. isWaitingForAnswer reads m_waiting under m_lock. None of this is specific to the wrapper, so I'm moving the wait into the job. FileJob becomes a core::Job holding a core::JobQuestion, and its cancelled() override releases a pending question.

FileOperation then clears the job's asker, because an asker set by the caller would otherwise answer in place of the user. It also installs a question listener that only posts questionAsked queued and never blocks. answer(), cancel() and isWaitingForAnswer simply forward to the job, and the mutex, condition variable and optional go away. The constructor taking a FileJob reference means the job can outlive the operation. Since the listener captures this, the destructor must clear it after joining the thread.

I still need to check other users of setAsker and of the old FileJob cancel/isCancelled members, which now come from the base class. Tests should show that answering from another thread resumes the job, and that an answer given when nothing is waiting is ignored. They should also show that cancelling while a question waits ends the run rather than hanging, that isWaitingForAnswer is true only while the question is pending, and that destroying the operation leaves no listener behind on a borrowed job.